Grid panes need to open their media off the user-interface thread so that a layout with many panes comes up without freezing the UI. The player cannot do this today. An open always goes through the video widget, both to size the picture and to hand the renderer its clipping window, and it posts graph notifications to its owner. None of that is allowed on a worker. We need a player that can be opened on a worker with only a target area, and then attached to its widget and notification target back on the UI thread. Opening a pane on a worker must not disturb the UI thread. When a whole layout goes away, its graphs should be torn down without the UI waiting on them.

Right now `CGraphPlayer` assumes it lives on the UI thread. In `OpenMedia`, when windowless, it places the video in `m_videoWindow->rect()` and falls back to an empty rect if there is no window. In `ConnectSource` it calls `SetUpWindowlessRenderer` with `m_videoWindow`, and that helper calls `SetVideoClippingWindow` unconditionally. `ReleaseGraph` drops the graph builder and the windowless control in place. So a worker that opens a pane would touch a QWidget, would post notifications from a thread that does not own the target, and, if the open failed, would destroy a graph whose renderer and graph notifications belong to the UI thread.

I'll add a detached mode. `DetachFromWindow(area)` records the area, clears the video window and the notify target, and sets a flag. While detached, `OpenMedia` places the picture in `m_detachedArea` instead of an empty rect. `ConnectSource` passes an optional inset rect to `SetUpWindowlessRenderer`. When that optional is present, the helper skips the clipping window and sets the video position directly if the rect is not empty. I prefer an optional argument over a separate detached setup function, because it keeps the single error path ("a renderer that cannot take the window counts as failure") in one place. For a compact decoder, the area also has to be known before preroll, so the first frame decodes at the target size rather than being resized later.

A failed open on a worker still calls `ReleaseGraph`. Resetting the shared pointers there would run destruction on the worker. So when detached, I push the builder and the windowless control into `m_kept`, a vector of `shared_ptr<void>`, before resetting them. `AttachToWindow` runs on the UI thread. It clears `m_kept`, which releases those objects there. It also stores the window and notify target, points the media event at them, and gives the existing windowless control its clipping window. A successfully opened graph stays live across the handoff. Only graphs let go while detached are kept.

Beyond that, `BuildGraph` should pass the player's wait policy to the `FilterGraph`. If background teardown is requested, it should call `TearDownInBackground(true)` so a grid's many graphs trim the heap once things are quiet instead of once each. `SetWaitPolicy` should also update the graph that is open now. The header needs the new members and includes, and the threading comment at the top has to mention the detached exception. `FilterGraph` gains the trim-when-quiet argument and the wait-policy setter.

The test should detach with a small area and turn on compact decoding and border inset. It then opens on a `std::thread` and checks that the prerolled native size is 160×120, the area minus the inset. After a seek and `processEvents`, no notification should have reached the owner. Once it is attached, `PlaceVideo` should use the owner's rect inset by 2, the shown frame should still be the one it seeked to, and running to `EC_COMPLETE` should now deliver notifications.